When the game connection dies, the failure notice shows up in the window ahead of lines the host sent just before the connection went down. Those lines are still waiting in the queue. The host's last lines should appear first and the failure notice last, so the transcript reads in the order things happened.

Right now connectionFailed closes m_sock and calls m_hooks.addSystemLine(line) straight away. Incoming messages sit in m_receivedlist and are handled later by Timer1Timer. A handler may also be running when the failure arrives, which m_inHandler tracks. In either case the system line jumps ahead of host output that arrived earlier. The host-close path already deals with this ordering through m_closeWhenDrained: Timer1Timer closes the window only once the queue is empty.

I'll use the same pattern. If the queue is empty and no handler is running, the line is told immediately as before. Otherwise I store it in a new m_lineWhenDrained member, call wakeTimer1, and let Timer1Timer emit it once draining finishes, taking the stored line with std::exchange. It must be emitted before the m_closeWhenDrained check so the order stays consistent. The declaration goes in the header. A test should queue several lines, trigger a connection failure, and check that the failure line comes after all of them and appears exactly once. A second test should check that a failure with nothing queued still reports the line immediately.